The Properties action in the media tree currently does nothing. The action's body holds only a comment saying the container properties dialog is not written yet. Selecting a container and choosing Properties should open a dialog showing that container's properties, so users can inspect and edit container settings from the tree.

Right now TMediaTree::PropertiesActionExecute is an empty stub. The comment explains that no container properties dialog existed yet, so the action silently does nothing. The dialog now exists as TContainerProps in picker/ContainerPropsForm.h, so the action only has to include that header, build the dialog with the tree as parent and the selected MyMediaItem, and run it modally with exec().

Guards come first. SelectedItem() may return null. The item may have no Url, or a Url whose text from TextOf(item->Url().Get()) is empty, and a dialog about a container with no address makes no sense. The item must also be a container, because the dialog is specific to containers. When any check fails I do nothing, which matches the current behaviour for those cases. I'm not changing whether the action is enabled; that probably still needs a look. A test should show that the dialog opens for a selected container with a non-empty URL, and that nothing opens for no selection, a missing or empty URL, or a non-container item.